When the program is started for the tray but the desktop has no system tray, the exit button still reads "Hide", and pressing it leaves the window showing. The button should say "Goodbye" and close the program when there is no tray to hide in.

Today btExitClick and setIdleExitFace only look at SysTray. When SysTray is set, the caption becomes "Hide" and a click calls hideToTray. That is wrong when the desktop has no tray: the user gets told once that there is no system tray, but the button keeps its "Hide" caption and doing nothing useful. The fix is for both places to ask the same question: was the program started for the tray, and does m_view.SystemTrayAvailable() report one? I'll put that in one small private helper, hidesToTray, so the caption and the click can't drift apart. I'd rather not clear SysTray itself, because a tray may appear later and the setting should stay as the user chose it.

Exit1 still terminates regardless. The caption is set when the exit face returns to idle, so if the tray appears later it probably only shows "Hide" after the next reset to idle. The header needs the declaration. The test should start with no tray, check that the prompt mentions "no system tray", that the caption is "Goodbye", and that a click calls close.